Our window, dialog and thread entry points each handle C++ exceptions differently. Some wrap their body in their own try/catch. Others, such as the dialog base and notice window procedures, have no guard at all, so an exception can unwind into system code. I want every procedure the system calls to stop exceptions at the boundary in one consistent way.

The tool button has two related weak spots. Group release identifies sibling buttons by comparing class-name strings. Button creation uses nothrow new, which does not cover a constructor that throws out of memory. Both should be made reliable.

In the tool button code, WindowProcedure wraps its WM_CREATE binding and the OnMessage forwarding in a hand-written try/catch(...). It then falls through to DefWindowProcA whatever happened. I want to replace that with the shared Guarded helper from frame/procedure_guard.h so all procedures look alike. The lambda's result, Guarded<int>(0, ...) returning 1, is discarded on purpose. What matters is that nothing escapes and that DefWindowProcA still runs afterwards, as it does today. I still need to confirm that Guarded catches everything, the way catch(...) did, and not only bad_alloc.

ReleaseGroupMember walks sibling windows and must only treat real buttons as ToolButton objects read from their extra bytes. Today it fetches the class name into a 64-byte buffer and strcmp's it against kClassName. A name match is weaker than identity: another class with the same name would pass. Comparing the class's GCLP_WNDPROC with &ToolButton::WindowProcedure ties the check to the code that actually stores the object, and it drops the buffer and <cstring>. The class is registered through the ANSI calls, so GetClassLongPtrA should return the real pointer for it. Unicode or foreign classes may return something else, but those simply fail the comparison, which is the outcome I want. This is probably right, but it is worth confirming once.

In Make, nothrow new only covers the allocation. If the ToolButton constructor itself throws bad_alloc, the exception escapes today. A plain new inside a bad_alloc catch covers both, and Make returns nullptr in either case. Any other exception type still propagates, as before.

Tests should pin down several things. Pressing one grouped button releases its siblings. Non-button siblings are skipped. An exception thrown from OnMessage does not cross the procedure. Make yields nullptr when construction runs out of memory.